When another station answers an alarm that this alarm window has already answered, the window keeps showing its own, now outdated, answer. It should show the latest answer within a moment or two and keep earlier answers as visible history under the alarm, so operators see the current cause and action without losing the record of what came before.

The window already shows an alarm from another station, marks it, and lets the operator answer it. Once answered, the row's answer column probably stops following what other stations write, or a newer answer simply replaces the old one with nothing left behind. The wanted behaviour is that the newest answer sits in the alarm's own row, in column 4 as "cause / action（…", and each earlier answer becomes a child item beneath it. Updating the row in place keeps its position and selection stable, which matters more than rebuilding the list. I still need to check how the window learns about changes; if it relies on slow polling, a newer answer will not arrive quickly enough.

The test continues the existing scenario. After the window's own answer, it has station-2 answer the same seq with 工具摩耗 / 再測定 and waits up to 3000 ms for the top-level row to change. It then requires that this took less than 1500 ms on a restarted clock. The row must have exactly one child, and that child must start with the window's earlier その他：刃先欠け answer, so history is neither dropped nor duplicated.